Writing a density map in binary spends extra time on every piece of the grid walk: the piece's buffer is emptied and then regrown, so each byte is zero-filled before it is overwritten. The output must stay byte-for-byte identical, single-threaded and parallel.

Right now `write_in_order` and `format_next` clear the piece's string before calling the formatter. The density lambda in `write_densities` then resizes that string to 4 × length × rows. Because the string starts empty, that resize value-initialises every byte, and the loop then overwrites all of them. For large maps this is a wasted pass over memory for each piece. I could just drop the clear and leave each binary writer to resize, but then every caller repeats the sizing arithmetic. I prefer a second `write_grid_walk` form that takes the bytes per point (4 here) and hands the callback a raw output pointer. The walker sizes the buffer from rows × (last − first). Only the text-formatter path keeps clearing first.

When a piece has the same size as the earlier piece whose buffer it reuses, the resize does nothing. A shorter piece shrinks the buffer without a fill. Only a larger piece zero-fills the extra tail. Since there is no longer a string inside the lambda, `make_le32_words` needs its word count computed from length × piece.rows. Other binary writers probably could move to this form too, which still needs a look. A test should check that the output is identical for one thread and for several, including pieces that run across section boundaries and a short final piece.